The share loop, which replays a track of fixes and reports them the way the live map does, knows nothing about the group's waypoints. Its reports carry no trip progress. With the battery saver on, a fix that reaches or leaves a waypoint can be held back like any other, so the service never learns of the arrival. The loop should follow the trip along the group's waypoints and log each arrival or departure. It should send the progress with every report and always report a fix that arrives or leaves.

Right now `ShareLoop::report` builds a `platform::Location` only when the battery saver is on. It asks `saver_.shouldReport` and, if told to wait, counts the fix in `heldBack_` and moves to the next step. Otherwise it calls `reportPosition` with just latitude and longitude. No trip state exists in the loop. So a replayed track cannot show what the live map does with waypoints, and the saver can swallow exactly the fixes that matter most.

I'll give the loop a `TripTracker` built in `start()` with `TripTracker::forGroup(*group_)`. That is the same construction the live side uses, so waypoints and the route transport type come from the group. In `report` I now build the location every time and feed it to `trip_->fix`. Each returned event gets a progress line with the clock, `TripEvent::verb`, and the waypoint. The saver is only consulted when there are no events, which is simpler than teaching the saver about waypoints. I take `trip_->status()` before sending and pass it along with the report. I call `trip_->delivered(trip)` only when the code is 0, so a failed report leaves the arrivals pending for the next one. Capturing the status by value matters because `trip_` may have moved on by the time the reply comes back.

The header needs the member and include, and `reportPosition` has to accept the extra status argument, which still needs checking. A test should replay a track through a waypoint with the saver on. It should confirm the arriving fix is reported rather than held back, that the arrival line appears in the progress output, and that a failed report keeps the event for the next one.